Rendering a cube of faces or a panorama draws the same scene six or twelve times, turning only the camera. Yet every open of the renderer rebuilds the ray tracer: its BVH and Embree device. That is wasted time. Repeated renders of an unchanged scene should reuse the built tracer. Any scene change must still appear in the next picture.

Today OpenCurRenderer calls RayTracer::Create on MakeTracerScene(*scene_) every time and stores the result as a unique_ptr in OpenRenderer. So the acceleration structure is built again for each face even when nothing but the camera moves. I'll keep the last built tracer together with the TracerScene it came from, and reuse it when a freshly made TracerScene compares equal. That needs defaulted operator== on TracerScene and its meshes and lights. The tracer becomes a shared_ptr<const RayTracer>, shared between the open renderer and the cache. Comparing by value rather than tracking edits is simpler. Node moves through SetNodeTM already show up in the drawn scene, so I don't need hooks on every mutator.

When the scene differs, I reset the cache before building, so the old BVH's memory is freed first. SetScene also clears the cache, since a new Scene pointer may come in. A failed build leaves the cache empty and still returns 0. The test should render twice and get identical pixels. It should then move the box and expect a different image. Finally it should move the box back and get the first picture again, which shows that neither the old tracer nor the moved one is reused by mistake.